The main window drives each tab page separately, with its own hint connection and its own per-page method names for binding, unbinding and setting up grids. Every page should answer one shared set of steps, so the window can bind, release, set up and clear all pages in one uniform pass.

Today HistoryPage has bindGrid, unbindGrid and setUpGrid. Clear履歴 skips clearing the history table when m_state.Ready.history is set. The other pages use similar methods, mostly under the same names, and EmployeePage splits its drop-down binding out. The window connects each page's own hintRequested signal one by one. I am moving these steps onto TabPage as virtual bindData, releaseData, setUp and clear. The window can then iterate a page list instead. Renaming HistoryPage's three methods to those overrides keeps their bodies as they are: bind Grid履歴 to w履歴, unbind it, and lay out the columns.

The readiness flags are also being reached through readyAtStart(), which returns a pointer that may be null. So Clear履歴 must clear the table when there is no ready record as well as when history is not ready. The one-line if-with-initializer keeps that check tight. A test should pin down two things. The history table is emptied when ready is null or history is false. It is left alone when history is true.